Each moved X or Y coordinate in an attribute rewrite is formatted into a temporary text object and then copied into the output buffer. On drawings with many coordinates, that copy for every value is wasted work. Rewritten numbers should be written straight into the output, with byte-for-byte identical results.

Today `AttributeRewrite::moved` returns an optional `NumberText`, and `change` hands its view to `put_Line`, which copies the bytes into `buffer_` and appends the line end. For the x and y moves, the number is formatted once into the temporary and then copied again. `LineWriter` offers no way to format in place. I want it to hand out a pointer with guaranteed room for one line of at most a given size, end included, flushing through `send()` first if the remaining space is too small. A matching call then writes CR LF where the caller stops and advances `used_` from that pointer. This is leaner than a `put_Line` overload that takes a double, because the formatting stays with the number code rather than in the writer. The height path keeps `put_Line`, since its text is already stored.

The bound must count the two end bytes, and it must never exceed the buffer's full size, because after a flush nothing else guarantees room. An assertion is worth adding for that. The caller must keep its writes within the bound. `moved` becomes a plain double, and the finiteness check moves into `change`, so a non-finite result still yields the `not_Finite` error. `put_Number` also needs a look to confirm it respects the bound. Tests should pin down output identical to the old path, including a number that lands right at the buffer's end, plus CR LF endings and the INF error.